The corpus generator turns its folder argument into a path with its own code: it takes the raw argv string and resolves it against the working directory. Other test tools handle paths their own way too. A folder name that is not valid UTF-8 should be rejected with a clear error and exit code 2, not turned into a wrong path.

Today main builds the corpus root with juce::File::getCurrentWorkingDirectory().getChildFile(argv[1]). It treats the argument bytes as a string and never checks their encoding. If the bytes are not UTF-8, the folder probably ends up with a mangled name somewhere unexpected. The cross-build test had a copy of this idea in folderFromEnvironment, and the screenshot and gallery folders were each computed in several files. Those are moving into a shared helper under common/TestPaths.h. So I will call testpaths::fromBytes here instead of writing a UTF-8 check inline. That keeps relative-path handling the same everywhere.

The helper signals a rejected input with an empty juce::File. I check for that before fuzzing::useTemporaryHome() and before JUCE is initialised. On failure I print argv[0] and a short message to stderr and return 2, the same code as the usage error above. A test should check two things: a non-UTF-8 argument exits with 2 and writes nothing, and an ordinary relative name still resolves under the working directory.